Once a held screen saver (past its holdAfter limit) gets new pixels, through setTarget or useOwnFramebuffer, its frames still draw nothing and report empty damage. The new pixels, whose content is unknown, never receive the held picture. A held scene should appear again whenever its pixels change or it is resized.

Today renderFrame treats a held scene as finished. With no overlay it begins and ends an empty frame and returns false. With an overlay it only updates the overlay and does not redraw the scene. Only resize gets around this, and it does so by clearing shown_, so the next frame counts as a first frame. setTarget, useOwnFramebuffer and switching to our own framebuffer discard the pixels but leave the hold in force, so the picture is lost. Copying the resize trick into those calls would overload shown_, which is about the view's first appearance and is not the same as "the pixels need the picture again".

So I add a separate flag that resize, setTarget and useOwnFramebuffer set and that renderFrame clears once a frame is drawn. A held frame with that flag set, or with an overlay, redisplays the scene through runner_.display() without stepping. Resize no longer touches shown_ and relies on the flag instead, so its header comment and the holdAfter comment need updating. Tests should pin down several things: a held surface redraws after setTarget or resize without advancing the step count, it goes back to empty frames afterwards, and an overlay on a held scene redraws the scene beneath it.